Several tools walk a route component's members with the same hand-written loop. It cycles the objects and skips any member whose rivet mark attribute is missing or not a string. Each copy reports errors its own way, and they can drift apart. Rivet membership should be decided in one place, with the same reporting everywhere.

In gather_rivets the loop calls UF_ASSEM_cycle_objs_in_comp and then UF_ATTR_find_attribute on each member with RIVET_MARK_TITLE. It skips the member unless title_type comes back as UF_ATTR_string, and reports any failing call with __LINE__. Another tool does the same walk through its own has_string helper. I want one shared step in the component code, next_rivet_member. It advances the member tag to the next rivet, or to NULL_TAG at the end, and returns the error code after reporting through the given reporter. gather_rivets then only checks for a nonzero return and for NULL_TAG, and keeps its counting against MEMBER_ROOM as it is.

One behaviour change to note: a reported failure now carries the line in the shared code, not this file's line. This file no longer needs uf_assem.h. Instead it needs the header that declares next_rivet_member, which looks like steps.h. A test should build a route where one member has no rivet mark and check that the walk meets only the marked rivets, then ends on NULL_TAG.